Font work is not safe to run from more than one thread at a time. Loading or freeing font faces, matching faces against the font database, adding in-memory font data, reading font files, and checking whether a family can be embedded all touch shared state with nothing guarding it. Concurrent calls can corrupt that state or crash. These paths should be usable from several threads at once.

In this file, one process-wide FreeType library is made lazily by `library()`. `FontFace::fromData` calls `FT_New_Memory_Face` on it, and `Loaded`'s destructor calls `FT_Done_Face`, neither under any lock. FreeType lets different faces be used on different threads, but creating and destroying faces changes the library's own lists, so those calls need to be serialized. I'll add a function-local static mutex, returned by a small accessor, and hold it only around face creation and `FT_Done_Face`. Work that uses a face after creation stays outside the lock, so separate faces still run in parallel. The `library()` check moves inside the lock, next to the face creation it guards. The destructor returns early for a null face, so freeing a failed load never takes the lock.

The same problem exists elsewhere. The fontconfig-backed database and its lazy construction need one lock that covers `matchFace`, `installedFamilies`, `addFontData` and the memory-font lookup in `readFontFile`. `addFontData` also calls `FT_Done_Face` on its own face; whether that face belongs to this library still needs a look. The `familyEmbeddable` cache needs a lock around its find and emplace. It must not be held across the slow probe, because the probe probably reaches the database lock. A test should load and free many faces from several threads while others match and add fonts, and run clean under ThreadSanitizer.